When IBus consumes a key, its preedit shows a Chinese candidate, not the typed code. The input box then reports a key-down of 65, the letter A. A drill whose target letter is A wrongly accepts that key. The consumed key should come out as a code that no letter target can match.

Today keyOfPreedit takes the last character of the preedit, upper-cases it, and returns it when it lies between A and Z. Otherwise it falls back to 'A'. Under Fcitx 5 the preedit is the typed code, so the last letter really is the key. Under IBus the preedit is a candidate such as 在 or 大, so the fallback fires. The drills then see a genuine A, and a target waiting for A can count it as pressed. I want the fallback to be vk::kProcessKey. It still signals that a key went down, but it falls outside 65 to 90, so nothing keyed to a letter matches it. Empty preedit still gives 0.

The IBus dd+space row in this test should expect K229 where it now expects K65. The Fcitx row stays K68. The keyDown and keyOfPreedit comments need updating. The end-to-end helper firstLetterKey must also accept the consumed-key code, or IBus runs would find no first key-down.